The test CONNECT proxy answers every CONNECT at once, so nothing can test how the HTTP client behaves when setting up a connection is slow. We need a test showing that a request's stall limit applies only to waiting for the response, not to a slow tunnel setup, which the connect time-out covers instead. The proxy should be able to hold each CONNECT answer for a chosen time. It must still shut down promptly when the test ends, and existing users must keep the immediate behaviour.

Today ConnectProxy::serve records the requested target under the mutex and then answers right away: a 407 when answer_ is refuse, otherwise the tunnel. I want an optional delay in the constructor, defaulting to zero so existing callers keep their behaviour, stored as delay_ and applied in serve after the target is recorded and before either answer. Recording first means connect_targets() still shows the CONNECT even if the proxy stops during the wait. I won't use a plain sleep_for. The proxy stops by closing the write end of its wake pipe, and every thread polls the read end. A sleeping thread would hold up the destructor for the whole delay.

So pause polls wake_read_ until a deadline on steady_clock. It returns false as soon as the wake descriptor is readable or poll fails with anything other than EINTR, and serve then simply returns. After EINTR or an early wake-up it recomputes the time left against the fixed deadline, so the total wait doesn't drift. The timeout passed to poll gets one extra millisecond because casting to milliseconds truncates, and without it the wait could end up to a millisecond short of the deadline. A zero delay never enters the loop. The new client test puts a 1500 ms delay against a one-second stall limit and expects the request to complete with the full body.